This simulation source does not match the project's formatter output. The declaration of `abruf` is wrapped in a way the formatter would rewrite. It should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean alongside the other files being touched.

The loop sets `abruf` with a conditional. If the pair has `begonnen`, it asks `modell.abrufwahrscheinlichkeit` using the days elapsed, computed as `tag + anfang.toJulianDay() - p.letzterTag`, and `p.gedaechtnis.stabilitaet`. Otherwise it uses 0.6. That value is then compared against `gleich(zufall)`. The current layout breaks right after the `=` and indents the whole conditional on its own lines. The formatter wants the conditional to start on the declaration line, with the second argument aligned under the first and the `: 0.6` branch aligned under the `?`. Nearby work shows the same style pass: an include moved in a bench file and a lambda collapsed onto one line.

I only rewrap the existing tokens. I do not restructure the expression, for example by pulling the elapsed days into a named variable, because that would go beyond formatting. Tokens, operands and order stay the same, so the simulation's random draws and results are identical. What needs confirming is that the project still builds and that running the formatter over the file produces no further changes.